Chart axis and tool setters accept NaN and infinite values without complaint. An axis can end up with a NaN or infinite bound, and a tool (a colour band or colour line) can end up at a non-finite position. The chart then has nothing sensible to scale or draw against. The setters should refuse such values with a chart value error, the same way they already refuse an inverted range, so that bad input fails loudly instead of corrupting the chart's geometry.

Today Axis::setMinimum and setMaximum only compare the new value with the opposite bound before storing it. A NaN fails every comparison, so it gets past both checks and lands in min_ or max_. Infinity is only caught when it happens to land on the wrong side of the other bound. setMinMax swaps its arguments if min > max and then stores them, so it also takes NaN. setIncrement tests step < 0, which NaN also slips past. The Tool setters setValue, setStartValue and setEndValue store their value with no check at all. Anything downstream that maps these values to pixels probably produces garbage or divides by an infinite span.

I'll put a std::isfinite guard at the top of each setter, ahead of the ordering check, and throw through throwChartValue with "Invalid axis value" or "Invalid tool value". For setIncrement I'll write the test as !(step >= 0) so NaN is rejected, and add the isfinite check to refuse infinity too. The existing message stays. Checking at the setters rather than clamping in the painter keeps the model itself clean, which matters because scaling code probably reads these values directly. The drawing surface gets matching guards on its scale and on coordinates. Series input gets them too, where a non-finite y becomes a null point instead of a throw, since a gap in a line is meaningful but an axis bound is not.

Tests should pin down that NaN and ±infinity throw from every setter, and that the stored value and range are left unchanged afterwards.